When a checkpoint is acknowledged, the kernel drops only the kept replay plans and tracks a separate plans-released bound. The journal index keeps its records for the covered steps. A live kernel therefore holds more than a kernel restored from that checkpoint, and it answers covered re-deliveries through a second, parallel rule. Acknowledging should release everything a restored kernel would not hold, so that both kernels behave the same.

Today `release_covered_plans` erases the `replay_plans` entries at or below the acknowledged step and raises `plans_released_through`. The journal index keeps every record. `replay_accepted_record` then has to accept a missing plan under either `checkpoint_base` or `plans_released_through`. A restore sets `checkpoint_base`, and `covered_by_checkpoint` already gives the index-only answer below it. The simplest model is for acknowledgement to do what a restore does. I'll rename the function to `release_covered` and have it also erase the `journal_index` entries whose `step_seq` is at or below the bound. It will raise `checkpoint_base` and never lower it. With that, `plans_released_through` and its clause in the replay check can go. `accepted_inputs` must stay whole, because the index-only answer reads it.

The `ack_checkpoint` call site and the header comment both need updating. The test should ack through step 2 with three steps held. It should then check that one plan and one index record remain, both at step 3, that `checkpoint_base` is 2, and that `accepted_inputs` still holds all three. Finally, it should show that an older ack through step 1 changes nothing and keeps the base at 2.